Asset names that the game looks up are written as scattered string literals in many files: the toon shader profile, sounds, meshes, textures and stage-select pictures. A typo, or a rename in one place, goes unnoticed until runtime. The names should be defined once and shared by the game, the content generators and the tests.

In the cel-shaded object's draw path, a file-local constant ToonProfile holds "Toon" and is passed to applyProfile when toonShaded is set. The same name probably also appears in the profile data or in other code. Because the constant lives in an anonymous namespace, nothing ties it to those other copies. The other lookups work the same way: "music", "empty", "fence", "grasscartoon", "arrow_up" and the sound names are each spelled out where they are used. The texture test keeps its own list of required names, so that list can drift from the real lookups.

I am moving all of these names into one shared content names header and pointing every user at it. Here that means dropping the local constant, including the header, and calling applyProfile with ContentNames::ToonProfile. The value must stay "Toon" so the shader profile that gets looked up does not change. The rest of draw is untouched. The textures test should then check every name in ContentNames::RequiredTextures against the generated list, so that any texture the code looks up by name must also be produced by the build.